The logic that makes an editor change without recording it for undo and without per-change notifications exists twice. The find/replace code has a small helper for it, and the result window's fill pass repeats the same steps by hand with its own saved state. The two copies can drift, so Replace All and filling a result could leave the editor in different states. One shared behaviour should serve both. The caseless byte table also builds its own identity mapping instead of starting from the exact table beside it.

In this file, an `UnrecordedEdit` class in the anonymous namespace turns undo collection off on construction. When it is quiet, it also saves the mod event mask and sets it to zero. On destruction it empties the undo buffer, turns collection back on, restores the mask and emits a single `textChanged`. `TRTFchild::BeginFill` and `EndFill` do nearly the same thing by hand, using a `filling_` flag and a `savedEventMask_` int. `CaselessFold` starts from its own identity loop, although `ExactFold` already builds one.

I want one `UnrecordedEdit` in a header both places can include. A fill is not a scope, since it opens in `BeginFill` and closes in `EndFill`, so `TRTFchild` will hold it as a `std::unique_ptr` member. That pointer being non-null replaces the `filling_` flag. The class header gets `<memory>` and a forward declaration of `UnrecordedEdit`. The destructor of `TRTFchild` then has to be compiled where the type is complete, and I need to check that it is. For the fold table, `CaselessFold` should copy `ExactFold()` and then lower the letters. Because C++ needs a function declared before it is called, `CaselessFold` has to move below `ExactFold`.

Some behaviour changes and needs checking. The old `BeginFill` re-sent the zero mask and the undo-off setting on every call, even when a fill was already open. The new code creates the guard only once. That is only correct if nothing re-enables undo or notifications between passes, and I expect nothing does. If the shared class keeps the one trailing `textChanged`, the fill path now emits it at the end, which the old `EndFill` never did. I have to confirm that the listeners of that signal cope with it. `fill_.reset()` must run before `SCI_SETSAVEPOINT`, so the save point lands after the undo buffer is emptied. If the window closes in the middle of a fill, the member's destructor sends messages to `Edit`. `Edit` is probably still alive at that point, because Qt deletes child widgets after the derived members are gone, but that needs a look.

The simpler alternative is to leave the local class and merely tidy the hand-written fill code. That keeps two definitions of the same contract, and drift between them is exactly the problem I want removed. An RAII object also restores the mask on every path out of a fill.

Tests should pin down several things. After Replace All, the undo buffer is empty, collection is back on and the event mask equals its value from before. After a fill, the same holds, and the document is at its save point. `EndFill` without a matching `BeginFill` does nothing. For the table, 'A' folds to 'a' and 0xC0 to 0xE0. 0xD7 stays 0xD7, bytes from 0xDF upward map to themselves, and every non-letter is unchanged.